A quick-save made while a level from one of Disk.4's extra worlds is chosen in the level select cannot be trusted to load again. The load should accept any start level the disks in use actually offer (up to 90 with all six extra worlds) and refuse one they lack. Two more faults: a file with bytes past the guest memory should be refused as "trailing bytes" in both the log and the toast, rather than under some other reason. A save that cannot be written should be logged as an error, not as information. Tests should pin all of this down.

Today, when `pc_loadstate` is handed a file that is too large, it writes "trailing bytes" to the game log. The warning line and the refusal that reaches the toast then use `read.reason`, which can be something else. The user is told the wrong thing about a file that is simply too long. A failed `pc_savestate` is logged at `TOLVERCAST_LOG_INFO`, even though an unwritable settings or profile file counts as an error. The start level in a state is probably checked against the game's own levels only. So a state that starts level 61–90 from an extra world is refused even when Disk.4 has those worlds.

For the bound, I want the level count the disks in use actually offer. The level catalogue can supply it through `pc_num_levels_ui()`, but it reads the disks through guest memory on its first query. I don't want every load to trigger that read. So the count is the main-level count (`kCatalogueMainLevels`) whenever the saved start level is within it. I only ask the catalogue when the state starts a level beyond the main ones. A load that needs nothing more leaves the catalogue read to the game. For trailing bytes, a small helper logs the game line and the "load failed: path: trailing bytes" warning, sets the refusal to "trailing bytes", and returns -1 before the generic open-failure path runs.

The test file needs a second disk set. `build_synthetic_disks` accepts options, and setting `extra_worlds` to 7 through 12 gives a Disk.4 with all six worlds. I make the disk choice a virtual `disks()` on the fixture, so a derived `SavestateExtraWorldsTest` can override it and reuse all the setup. The catalogue caches what it read, so the fixture calls `pc_level_catalogue_forget()` after bringup and again in `TearDown`. Otherwise one fixture's count would leak into the other's tests.

The main test is a table of boundaries: each range gets its largest value, which must load, and that value plus one, which must be refused with its exact reason. The ranges are the audio phase, the byte index of a playing and of a stopped channel, the audio location and start location, the volume, sprite and bitplane pointers, the blitter done flag, and the start level at 90. After each refusal the snapshot and CPU must be unchanged, and the counter must advance by exactly one step, showing the same game thread keeps running. A bound that is off by one, or checked against a wider limit, fails its own row. The start level is the row that needs the extra-world disks, which is why the table lives on the derived fixture.

Two more tests cover the level bound. Levels 61, 75 and 90 must round-trip through save and load with extra worlds present, and `pc_num_levels_ui()` must report 90 there. On the plain disks, where it reports 60, a state starting level 61 must be refused with "start level out of range".

Trailing bytes need cases of one, two and 4096 extra bytes. Each must produce both log lines and the "trailing bytes" refusal, leave no "short read" text, and change no machine state. For the save path, I write a plain file named "not-a-folder" and save to a path beneath it. The write must fail, and the "cannot write" line must appear at error level.